Today korvaserver can only work on a repository in place, through init, tree, users and dump. Nothing lets a remote client log on, query, upload report files and commit over the network, even though the HTTPS wire protocol for that is now written down. The tool needs a command that serves one named APS repository over HTTPS. It should take a listen address and a certificate and key, and it should refuse options that belong to other commands, as the tool already does with -password outside init. The usage text has to list the new command.

Today main accepts four commands, and its option loop knows only -apsname and -password. Any other option is refused as unknown, and -password outside init is refused with "applies to init only". Each option takes the next argument as its value, and an unnamed APS falls back to the local host's name further on. I am adding a "serve" command, so the tool can serve a repository to the remote store over HTTPS. The protocol is already fixed in the wire headers: the paths under /v1, the session header, and the default port 6480.

I don't want a separate binary. I'll fold serve into the same argument loop and pass -listen, -cert and -key the same way -password is passed. They are known options, but used with any command other than serve they fail with "<option> applies to serve only." That mirrors the -password rule and keeps one error style. The values go into a korva::ServeSettings, which holds listen, certFile, keyFile and apsName. All the real work sits behind korva::serveUntilStopped(settings, &error) in a new serve_command.h. On failure main reports through failWith, the same path the other commands use for errors. The server side, meaning sessions, uploads and TLS, stays out of main.

Serve must have -apsname. A server should state outright which repository it exposes, and should not quietly fall back to whatever the host name resolves to. So serve returns "serve needs -apsname." before any of the repository lookup the other commands do. Its branch runs right after the loop, ahead of init. What happens when -listen is missing, or when only one of -cert and -key is given, is for serveUntilStopped to decide, probably defaulting the port to kDefaultPort. I still need to check how that function treats a certificate given without its key. The header comment and usage() both gain the serve line, and the comment notes that serve needs the APS named.

The existing error test compares the whole usage text, so it needs the new line added. Two cases should pin the new rules: "tree -listen x" must fail with the serve-only message, and "serve -listen x" must fail with "serve needs -apsname.". Both are followed by the usage text and exit with code one.